The collective kernels each repeat the same setup: checking that the library is initialised, working out and holding the pairing name, parsing the "op" attribute and element type, binding the device, and reporting errors. Each does it slightly differently. Averaging is also finished in different ways by the host, device, reduce-scatter and joined-process paths, and library calls are scattered across files. I want one shared kernel foundation. Every collective should resolve its parameters once, hand over its invocation the same way and report errors the same way. Averages must come out identical on every path, so the processes' calls stay paired.

Today each invocation is an OpInvocation built from a context, a callback, an op name and a collective name. It carries a std::function body that run() calls before finishing. Every kernel fills that body with a lambda and sets up its own signature. The AllReduceN constructor, for example, does several things by hand: CHECKs qel_initialized, calls collective_name, binds the device, parses "op" through reduce_op_of, maps the dtype with qel_type_of, fills kind/dtype/op/device and retains the name, which its destructor releases. The other kernels repeat this with small variations, and nothing forces them to agree on labels or error text.

Averaging is the sharper problem. reduce_host_pieces divides by the contributors only when the type is integer. divide_in_place is called separately by whoever remembers to. run_joined calls qel_allreduce_ex, qel_allreduce_stream_ex and qel_reducescatter directly, with none of that completion. So live and joined paths do different work, and each new collective has to re-derive the rule. The async file has its own QEL_ASYNC_REQUIRE macro for the "must succeed" calls.

My plan is one non-template CollectiveKernel, configured by a small traits struct: op name, kind, whether it runs on the GPU, dtype, default reduction, an optional fixed name for Join that is not retained, and whether it may be built before Init. The constructor resolves everything once. An "op" attribute is read only for reducing kinds that carry a dtype. ComputeAsync calls start, submits, then calls done if start did not take it. After submit I must not touch the kernel, because the invocation may run and the kernel may be destroyed before submit returns. OpInvocation keeps a kernel pointer and calls execute instead of holding a closure. When describe fails, I report the error and refuse the invocation without dropping it. The root becomes kInvalidInput and the shapes and payload are cleared. The invocation still takes part in the agreement, so every process fails alike instead of one hanging. run() then skips execute. I keep error reporting in report() and required(); the latter treats QEL_ERR_PEER_LEFT specially and replaces the async macro.

The AllReduce base keeps one long-lived invocation instead of allocating per step. That means two concurrent runs of the same graph must not share it. I claim the kernel with one compare_exchange on the pending context, so exactly one run wins and the loser gets a FailedPrecondition without losing its callback. If prepare fails I have to release the claim. Shapes are compared in place and rebuilt only when they change, so the steady state allocates nothing.

For the library, I add one thin wrapper per collective: allreduce host and device, sum, bcast, allgather, alltoall, reducescatter, and async plus wait. Reducing wrappers finish through complete_average. It acts only for kAverage and only when the library was given no divisor, and it copies through the host for device buffers. run_joined then uses the same wrappers as live kernels. I also make it take the rank from _QEL_Tensorflow_context instead of controller(). divide_host and fill_identity become file-private. The file-level background_done and reference_comm move into the context, with the duplicated communicator held as an opaque pointer that stop_controller frees and deletes. The timeline row counter moves there as well. Callers of reduce_host_pieces and divide_in_place, and every kernel's constructor, need rewriting against the new base. Probably gather_scatter.cc's refusal logic can go through refuse().

Tests should pin down several things. Integer and floating averages must match on host, device, reduce-scatter and joined paths, and the floor division must not be applied twice when the library already divided. A refused input on one process should make every process fail with the refused description. A second concurrent invocation of one AllReduce kernel should fail cleanly while the first completes. A kernel built before Init should still construct, and unknown "op" values should produce the named error.